Several CLI test files each define their own private copy of the same helper: a function that runs the musicalmanac command-line tool and collects its exit code, stdout and stderr, plus a small result struct. The copies use different names. The tests should share one definition so that running the tool works the same way everywhere and can be fixed in one place.

Right now the export, report, cd, stats and general CLI tests each declare a struct, named TRun or TCliRun, holding Code, Out and Err. Next to it sits a Cli function that starts QProcess on ALMANAC_CLI and waits up to 60000 ms. It returns the exit code and the two streams decoded as UTF-8. The stats fixture has its own version that prepends "stats" and the file path. One copy leaves Code uninitialised while the others default it to -1. The logic is copied word for word, so a change to the timeout or the decoding would have to be made five times.

I'll move TCliRun and Cli into the shared TestSupport header and source, which already hold helpers like Bytes and ReadAll. The source file then needs QProcess. Each test drops its own copy and uses TCliRun. The report and stats tests also need to include support/TestSupport.h. StatsCliFixture::Stats becomes a one-line wrapper around Cli, so it keeps its arguments and behaviour. I need to check that ALMANAC_CLI is also defined when the support file itself compiles, not just in the test targets. The tests already cover this, so passing them unchanged is the check.